Several of our unit test files each carry their own copy of the same scaffolding. That includes making a per-test temporary directory, writing and reading whole files as raw bytes, and turning a TStrings into a vector for comparison. The copies have already drifted. Some use mkdtemp under /tmp, the string-list test builds a pid-suffixed directory and deletes it by hand at the end, and the helper names differ from file to file. I want one shared way to do this so the tests stay short, behave the same, and always clean up.

Today the string-list test makes its temporary directory from temp_directory_path plus "sl" and getpid. It writes the fixture with an ofstream and reads the saved file back through istreambuf_iterator. It calls remove_all only on its last line, so a failing assertion that throws, or a fatal one, leaves the directory behind. The file also defines its own Items helper. The ini, registry and stream tests repeat the same pieces with small differences: mkdtemp templates, their own Bytes/ReadAll/Items, and a local TempDir struct. That duplication is the real need. Any fix to temp handling has to be made four times.

The stream test's TempDir already points at a good shape. It is an RAII object that removes its tree in its destructor and has an operator/ that returns a std::string path. I'll promote that into a shared test header as TTempDir, taking a name prefix, next to WriteFileBytes, ReadFileBytes and Items. A gtest fixture base would not fit the plain TEST cases here. RAII does fit them and also works as a fixture member. Each test passes its own prefix: "velmarok-sl", "velmarok-ini", "velmarok-reg", "velmarok-stream". Where raw filesystem access is still needed, as with directory_iterator, the test uses the exposed Path member.

In the string-list test the local Items goes away, as do the includes for fstream, iterator and unistd.h, and the manual remove_all. The assertions stay exactly as they are. There are the decoded lines, the CRLF byte image after saving, exactly one entry in the directory (so the save leaves no stray temp file), EFOpenError on a missing file, and the count staying at 4. The registry fixture still calls SetRegistryStoreFile in SetUp. The ini TearDown keeps ResetFormatSettings. Member initialisation order matters, so Dir must be declared before Name and Store.